The evidence case writes its error messages into the HTML log by pasting file names and sprite names in raw. When a bag file path or a sprite name contains characters that mean something in HTML, such as angle brackets or ampersands, the log shows broken or misleading text, and the markup around the entry can be damaged. These names should show up exactly as written, so the log stays readable when a content author is chasing a missing sprite.

The evidence case constructor in BagScreen reports two problems: a bag file that cannot be read, and an item whose sprite cannot be found. SearchZoom reports a third, a missing zoom sprite. All three build the message by concatenating the name straight into a string for HtmlLog::Instance()->Error. These names come from data (the bagFile argument, the "sprite" attribute, the "scaling_sprite" attribute), so anything a content author typed ends up inside the HTML log unescaped.

The same problem is being fixed across the codebase by passing each piece of outside text through HtmlLog::Shown before joining it into the message. Dialogs, the XML parser, Lua errors, the global map and others get the same treatment. I'll use that helper here too rather than escaping by hand or changing Error itself. If Error escaped its whole argument, it would also mangle markup that callers write on purpose. One mini-game caller, for example, now writes &lt; and &gt; directly around tag names, so whole-message escaping would turn those into visible entity text.

Only the variable parts get wrapped: bagFile, sprite and item.zoomSprite. The fixed wording and the quote marks around the names stay as literal text. The quotes are ordinary characters in HTML body text, so they need no escaping. A test should feed a sprite name containing "<", ">" or "&" that does not resolve, then check that the logged entry holds the escaped form and that the message wording is otherwise unchanged. A test on an unreadable bag path with such characters should check the same.